The network server nodes declared in a bench (slcan and socketcand) cannot be told from the bench file how many clients they accept or whether to log what clients send. Today any extra value such as "MaxClients" or "Verbose" is rejected as unknown. A user wants to cap the number of connected clients, so that a peer beyond the limit is refused and closed rather than served, and to switch on console messages about client traffic while debugging. A bad bound, such as zero clients, should be reported with its line number and a clear message.

The bench builder knows a fixed set of value names for nodes, and for the server kinds it accepts only Kind, Address, Port, Backlog and Acknowledge. It then builds a net::ServerConfig from those. So today a bench file cannot reach any client limit or verbosity that the servers may have. The cause is simply that the builder never reads such values and never passes them on.

I will add MaxClients and Verbose to the accepted names, both in the general node list and in the server list, and leave them out of the link list. MaxClients is a dword that defaults to whatever ServerConfig already holds. It must be between 1 and a fixed ceiling of 65536, because beyond that the process's descriptor limit decides anyway. Verbose is a flag that defaults to off. Setting c.maxClients and c.verbose on the existing config is better than growing the constructor call, since every other caller keeps working unchanged. Zero is the edge case that matters most: it would give a server that refuses everyone, so it is an error reported at the MaxClients line. Because the link list stays as it is, a link node still treats these names as unknown.

Wiring these fields into the servers themselves is probably a separate job. The refusal message, the bell sent to a refused client, and the "sent" logging all live in the server code, and I need to check that slcan_node honours both fields. The shared test client also gains helpers for half-open peers, which other tests use.

In this test file I will add the slcan header and two checks. The first is a bad-node case: MaxClients of 0 must fail at line 7 with "\"MaxClients\" must be 1 to 65536". The second builds an slcan bench with MaxClients 1 and Verbose 1. A first client sends "V\r" and gets "V0101\r". A second client connecting after it should read a bell and then be closed within 5000 ms. The console should show both the "sent \"V\"" logging and "refusing clients beyond 1,". That proves the bench values actually reach the node. The preceding test already stops console capture at its end, so capture does not leak into the next one.